Several test files that start the real quorvex binary each carry their own copy of the same helpers. Each one reads the binary's path from QUORVEX_BINARY, and some also keep a copy of the session-banner pattern and the code that strips the banner from standard output. These copies can drift apart, so that one test accepts a banner another rejects. The tests should share one definition of each.

Today the process test and the single-instance test each define a file-local Banner regex, a binary() function reading QUORVEX_BINARY, and afterBanner(). The script test defines its own binary() too. The shared test header already reads QUORVEX_BINARY inline inside QuorvexProcess's start path, so the lookup exists in four places. I'll move all of it into that header, in the quorvex::test namespace: a quorvexBinary() function, a SessionBanner regex, and afterSessionBanner(). I'll use the more explicit names because these are no longer file-local and could collide with other names. The start path will call quorvexBinary() too.

The regex and the fallback text must stay exactly as they are. That is the pattern anchored with \A, starting with a newline, and matching Qt's text date (weekday, month, day, time, year). A missing banner must still return "<no session banner in: …>" so that any comparison against expected output fails and shows what came out. Since these are inline definitions in a header, they need `inline` to avoid ODR trouble. That is why the regex is an inline const variable.

Each test file then includes QuorvexProcess.h where it doesn't already, adds using namespace quorvex::test, and drops its local copies. The fully qualified quorvex::test::QuorvexProcess can also shorten. The existing tests cover the behaviour: commandLineOutput, the single-instance checks, and the script tests should pass unchanged.